When I press the global hot key (ctrl+alt+space) while I'm working in another application, the search window appears but does not get the keyboard. It isn't the active window, so whatever I type next goes elsewhere and I have to click into the search field first. The hot key should bring the search window up as the active window, with typing going straight into the search field. Today's end-to-end test only checks that the window becomes visible, so this failure goes unnoticed. The test needs to cover focus and typing as well.

Right now TheStoredHotKeyShowsTheSearchWindow presses ctrl+alt+space and only waits for searchWindowVisible(). That passes even when the window manager refuses to activate the window, and that refusal is the bug users hit. My understanding is that the window manager grants focus only when the activation request carries the hot key's own X event time. Qt probably keeps that timestamp only if our native key filter lets the press through instead of swallowing it. The fix in the filter belongs in another file. This test has to pin the user-visible result.

To reproduce the real situation, the test first needs another application to own the user's most recent interaction. I start xmessage with -name briskoother and use xdotool to search --sync for that class name, move the mouse onto it and click. The window manager then records a later user time for that client. Without this step focus-stealing prevention might not trigger, and the test could pass for the wrong reason. I add an ASSERT on other.started() that mentions the x11-utils package, so a missing binary gives a clear message.

After the hot key, I wait for visibleWindow(display, "Brisko") to return an id, then wait until xdotool getactivewindow reports that same id. Being active still doesn't prove key events reach the field. So I type "virtanen" with a 30 ms delay. That is the one match in the sample book, so a card should open and the window should grow. I check that windowGeometry(...).height() goes above 62, presumably the collapsed bar's height, which I should confirm. The test is renamed to say it checks activation and typing, not just showing. The old eventually-visible check is replaced by an ASSERT on visibleWindow with the same message.